A few C++ lines in the command handlers and record definitions run past the project's column limit, or wrap in ways the formatter would lay out differently. These files should match the formatter's output, so that format checks pass and later edits produce clean, meaningful diffs.

In the `read_on_tree` helper, the returned lambda's parameter list and trailing return type sit on a single line. The `add_attachment` call to `store_job` with its key names is also one long line. Both look longer than the column limit the rest of the code keeps to. There is no behaviour change here: the lambda still opens the tree database with `BV_TRY(db::open_tree_db(...))` and hands the connection to `read`, and the store job still takes "treeId", "personId" and "path".

I am rewrapping these exactly as the formatter would, rather than choosing a break point by hand. The neighbouring command files need the same pass. The `ollama_status` lambda gets a wrap. The `model_job` argument list for `get_or_create_issue_suggestion` needs reflowing. The `Record` field tuples get the formatter's column packing. No test is needed beyond the build and the format check, which should report no differences.